The clock glyph rendering code still builds its error texts with a local `tr` helper around `QCoreApplication::translate("krn", ...)`. The rest of the program is moving to its own numbered text table, which has Simplified Chinese, Traditional Chinese and English entries. These three glyph failures should come from that same table, so they appear in the language the user chose.

The file now wraps `QCoreApplication::translate` in a private `tr` helper. It uses it for three failures. One is thrown when `renderGlyph` runs without a `QGuiApplication`. One is thrown when `QPainter::begin` refuses the image. The last is thrown in `sampleGlyph` when the picture is narrower than the needed columns or shorter than `CellRows`. These strings go through Qt's translator, not the program's own table, so they probably ignore the language setting that the other texts follow. Other code that throws `Failure` now passes a `Message`, which holds a text id from the `strings` namespace and its arguments. The clock-size check and the overflow check already work this way.

I will remove the `tr` helper. Each throw will build a `Message` from an id: `GlyphsNoGui`, `GlyphsSurfaceRefused` and `GlyphPictureSmall`. The last one takes the width and height as `QString::number` arguments, in the same order as the old `%1` and `%2`. I still need to add those ids and their three language entries to the table. I also need to check that this file includes the text-id header, and that `QCoreApplication` stays included, because the `qobject_cast` check still uses it. The conditions do not change. A test should pin down that an undersized image throws a `Failure` with the `GlyphPictureSmall` id and width-then-height arguments. It should also check that the no-GUI case throws `GlyphsNoGui`.